Many tests build the cell tab by hand. Each one sets the six cell fields, the wavelength and the theta range one field at a time, usually with the same 1.5406 wavelength and a 10–60 range. This repetition makes the tests long and easy to get subtly wrong. Tests should be able to state a typed cell tab in one short, consistent expression.

In this generation test file, two tests fill an OngletMaille field by field. ChecksInOrderLeaveThePreviousList uses a designated initializer that sets systeme_choisi to 0, the cell (with "4,0" as the first value), lambda "1.5406" and theta 10 to 60. NoSystemThenNoGroup assigns the cell, lambda, theta_min and theta_max separately. The same pattern appears in other test files, and one of them has its own local domaine_tape. I want one shared test helper, test::onglet_tape, next to test::saisie and test::saisies. It takes the six cell texts, and the wavelength and range are optional, defaulting to 1.5406, 10 and 60. Half of the callers then pass only the cell. Tests that need 80 as the upper bound, or an empty cell, pass those values explicitly.

The first test also needs systeme_choisi = 0. I set that after the helper call, so the helper does not need to know about it. That keeps the helper limited to typed text. These are refactorings, so the tests' assertions stay as they are. They should pass unchanged, which shows the defaults match the old hand-written values. The other test files need the same replacement.